Reading a record line currently copies every field into a string of its own, even though most fields are just a stretch of the line. Fields should instead point into the line where they stand. Only a quoted field that contains doubled quotation marks, and so reads differently from the line, should get an unescaped copy. Parsing stays the same, but the needless allocations go away.

Today `RecordFields` returns a vector of `TRecordField` whose text is an owned string. `SplitCommaText` copies each unquoted field out of the line, and `ReadQuotedField` rebuilds every quoted field stretch by stretch between marks, turning each doubled mark into one. Most fields have no doubled mark, so that copying does nothing useful. I want the field text to be a view. `ReadQuotedField` can track where the field ends and return the slice of the line. Only when it meets the first doubled mark does it copy the prefix seen so far into a string and keep appending to that. Those copies need an owner that outlives the call, so I'll return a record that holds both the fields and the unescaped strings. The container of unescaped strings has to keep its elements' addresses stable as it grows and as the record is moved, so probably a list rather than a vector. When the field count is not 2 or 3, both the fields and the copies get cleared.

The callers in `ConvertRecordLineReference` and `Patterns` must now hold the whole record, not only its fields. Because the fields view the line, the line must also outlive them.

The test should pin down the text, start column and quoted flag of each field. It should check that plain quoted and unquoted fields point inside the line, that the escaped field does not, and that exactly one copy is kept. It should also check that a single-field line and an unclosed field with a doubled mark both yield no fields.